The unwind helpers (the scope-exit guard, undo-on-failure, cleanup runner, for-each-all) live in the core's private "core/unwind.h" under zv::core. Plug-in code such as the 2D scene plug-in has to reach into core internals to use them. They should be available as public common utilities in the zv namespace, so plug-ins and core use them the same way.

This plug-in scene file includes "core/unwind.h" and calls zv::core::undo_on_failure in the constructor. That call unpairs if with_new_scene throws. It also uses zv::core::Tzv_finally in calc_box to decrement extent_busy_ after with_extent. The helpers are general exception-safety tools and not core-specific, so a plug-in depending on a core-private header is the wrong direction. I am moving the header to "zv/common/unwind.h" and the names into zv. I prefer that to leaving a forwarding header in core: a forwarding header would keep two spellings alive and hide stragglers. So every user has to switch in the same step: the plug-in entry, the entity base, the extensible object, the scene 2D builder, scene_2d, and probably more I still need to grep for.

Behaviour must not change. The rollback ordering, the finally-on-throw semantics, and the rule that the first exception passes through in run_cleanup and for_each_all all stay the same. Only the names and header path move. The include order changes because the new path sorts after the core headers. Existing tests on the unwind helpers should compile against the new header and keep checking rollback only on failure, and guards that run during unwinding. A build that leaves no zv::core unwind references behind is the main check.